The splash window, like the main window, is designed at a fixed size, but its title bar still shows a maximise button. That button cannot do anything sensible and looks broken. Fixed-size windows should offer only minimise and close.

The splash window's constructor sets its object name and title, then positions its controls from twips and the screen's DPI. It never touches the window flags, so the window manager gives it the default title-bar buttons, maximise included. The main window has the same problem, since it too is kept at its designed size. Setting flags by hand in each constructor would duplicate the same hint set. So I am adding one helper, showFixedSizeButtons, in the shared look module next to applyDesignLook, and calling it from both windows. The splash file then needs the look header.

I call it right after setWindowTitle and before any geometry work. setWindowFlags can re-create or hide the native window, so it is better done early, before the widget is shown. The flags keep Qt::Window, the title and system menu, minimise and close, and leave out maximise. A test should check that the splash window's flags include the minimise and close hints but not the maximise hint. Under the offscreen platform it can only check the flags, not what the window manager actually draws.